The exercise window is hard to use with a screen reader and keyboard alone. The heading and copy tool buttons have no key of their own. When an answer is accepted and the box moves to the next step, the screen reader stays silent about the new instruction. When the series is finished, the answer box disappears, the focus lands nowhere useful, and the result cannot be read.

Wanted:
- Both buttons get keys, and a screen reader names those keys.
- Every new step is spoken.
- At the end, the focus goes to a readable result in the box's place.
- Focus comes back after the heading dialog.

Today the `ToolBar` table gives the heading (`SpeedButton2`) and copy (`SpeedButton4`) rows an empty `Key`. Those rows show a command through `Command` and have no caption letter, so the keyboard can only reach them through the menu. `BuildToolBar` puts a row's key on the button itself, and only for rows that have one. For a button that shows a command, the key belongs on the `QAction` instead. That way the menu entry and the button share one key, and it fires whatever shows the command. Rows without a command keep the key on the button.

I pick E (from "eller" in the heading hint) and K (from "Kopier"), letters that no text box takes. The menu bar's `usedInBar` in the main window must then skip E and K along with B, F, N and O. A button with a key also gets an accessible description from `ButtonKeyDescription`, with the key's native text filled in. The hint itself stays untouched. That string probably still has to be added to the program texts with a %1 placeholder.

The silent step is the harder part. In the `AcceptedNextStep` case the code calls `ShowAnswerBox` and then sends a `QAccessible::Focus` event on `Edit1`. The focus never left the box, though, so the screen reader believes it is already there and says nothing. A name change sent through Qt's bus bridge carries no text it can speak either. Hiding and showing the box again would force a real focus change, but that took a good part of the time before the answer appeared, which is why the box was kept as it is. So I drop the interface with `RenewAccessibleObject` and then send the focus event. The reader then sees a new object gaining the focus, at a new place, and speaks its name and description. The helper does nothing unless `QAccessible::isActive()`.

This must happen only when the focus really stays. `ShowAnswerBox` records `Edit1->hasFocus()` before it calls `DescribeAnswerBox` and `setFocus`. If the focus is arriving fresh, the reader speaks the box anyway, and a forced announcement would say it twice. Moving the announcement into `ShowAnswerBox` (`AnnounceStep`) also covers any other caller where the box keeps the focus.

For the finished series, `HideAnswerBox` would send the focus off somewhere. A `ResultText` owned by `PaintBox1` now takes the lines from `ResultLines(state_)`. It takes both the focus and `Edit1`'s geometry before the box is hidden. That way nothing else grabs the focus, a magnifier stays in place, and nothing extra is repainted.

Three follow-ups come with this:
- `ZoomSheet` has to move the result along with the box while it is visible.
- `NewSeries` hides the result only after `ShowAnswerBox`, so the focus goes straight from the result to the new box.
- The heading dialog is opened through a lambda that remembers the focused widget and restores the focus to it afterwards. That widget is either the box or the result, and this works even where no window manager hands the focus back.

The heading dialog's edit box also gets its label as buddy and accessible name.

Tests should pin down:
- Alt+E and Alt+K trigger `HeadingCommand` and `CopyCommand`, and the menu bar takes neither letter.
- Each keyed button's accessible description contains its key.
- After the last step, `Result` is visible and focused at the box's former geometry, and it is hidden after a new series, with the focus in the answer box.
- After a zoom, the result follows the box.
- With accessibility active, the answer box's accessible id changes across an accepted step while it keeps the focus.
- After the heading dialog closes, the focus is back where it was.